On the desk's service-tree tab, the phone-line buttons ("Új telefon", "Telefon törlés", "Interfész", "Részletes számla") stay disabled. The company-flag resend to the exchange (TELCEGES) is also not wired in. Staff cannot add, edit, delete or bill a subscriber's phone lines from the desk. The default desk hooks should connect these actions to the telephone windows and operations, so the buttons work.

Today defaultDeskHooks fills the master-data pickers, the location form and the tariff editor and delete. For telCeges it only has a comment saying TELCEGES arrives with the telephone windows. DeskHooks now declares phoneEditor, deletePhone and itemisedBill. The tree tab enables and calls these hooks, and it refreshes with TREETOLT when they report success. So the defaults have to supply them. I'll follow the existing pattern: small lambdas that forward to the telephone code. telCeges goes to telephone::TELCEGES. phoneEditor goes to TELFEL and passes mode ("UJ", a line id, or empty for the selected "P" line), the tree line and the selected flag. deletePhone goes to telephone::TELTOROL. itemisedBill goes to TELSZLARESZLETEZ. This needs includes for the phone pool, the VAS header and the phone-line and telephone-operation UI headers.

deletePhone ignores the parent widget, the same way deleteTariff does. itemisedBill returns nothing, so the tab never refreshes after it. A test should check that defaultDeskHooks sets all four hooks, since the tab enables the buttons based on them. It should also check that a successful TELFEL or TELTOROL triggers the tree reload.